The axis labels on the plot ("x/n" at the right end of the x axis, "y" beside the y axis) sit left-aligned in a fixed 20-pixel box. With a wider font the text runs past the box, off the plot edge or across the axis line. The labels should stay inside their box against the edge.

In PlotFrame::drawAxes the "x/n" label goes into a QRect starting at m_w - 20 with width 20, and the "y" label into a QRect starting at x0 - 20 with width 20. Both use Qt::AlignLeft | Qt::AlignTop. When the rendered text is wider than 20 pixels, left alignment anchors the text at the box's left edge, so the excess spills rightward. For "x/n" that pushes it past m_w, off the widget. For "y" it pushes it across the vertical axis at x0. Right alignment anchors the text at the box's right edge instead, so any overflow goes left, into the plot area where there is room.

I could instead measure the text and widen the rect. But the rect and height h are probably used for layout elsewhere, and changing alignment is the least invasive fix. I'll leave a short comment explaining why the alignment is right-aligned.

Narrow labels will now sit flush right rather than flush left within their 20 pixels. That's a small visual shift.

A test should render with a large font and check that the label pixels stay within the widget width and to the left of x0. Whether PlotDraw::opaqueText fills its background based on the rect or on the text bounds still needs a look.